The speech test helpers and the WAV and sound-file code use a brace and wrapping style that differs from the rest of the project. Function bodies open their brace on the same line, constructor initializers are packed together, and one-line lambdas, ifs and case labels hide several statements on a single line. Running the formatter therefore produces noisy diffs. These files should follow the project's house style, and their behaviour must not change.

In this test helper, SpeechTestFolder's constructor puts its initializer on the signature line, and Log and ReadWav open their bodies on the same line. The u16 and u32 lambdas in ReadWav each squeeze a declaration, a memcpy and a return into one line. The sound-file sources that change with it have the same habits: short ifs and case labels on one line, aligned trailing comments, and two spaces before the closing namespace comment. I'm reformatting rather than fixing this by hand in one place so that everything matches whatever the formatter now enforces. That means function braces on their own line, initializers broken before the comma, multi-statement lambdas expanded, and single-spaced trailing comments. One-line accessors like Exists stay on one line, which the style still allows for short functions.

This is purely whitespace and layout. The lambdas still read 2 and 4 bytes at the given offset, the header checks on RIFF, "WAVEfmt " and data stay byte-for-byte the same, and the 44-byte minimum is untouched. The kStepTable rewrap only changes how many values sit on each line, not their order or count of 89. Nothing else has to change in behaviour. The existing WAV and speech tests should pass unchanged, and running the formatter over these files should report no further differences. I should also check that no other source files are left in the old style.